Exporting answers today is silent and a little misleading. The database export window is still titled as a Microsoft Access export. After writing a text or database file, nothing confirms how many workstations went out or where. Characters that Windows-1252 cannot hold turn into "?" without any notice. The save dialog does not start beside the answers file.

The user should get a short "Información" note after each export giving the number of workstations and the path. The note should also count any characters replaced by "?". The text file must read back correctly in a standard CSV reader. The save dialog should open in the answers file's folder, proposing that file's name with the export's extension.

Right now the export tests describe a quiet export. When the main window dispatches the text and "Access" commands, no message is shown at all. When FormTexto overwrites an existing file, the only text it shows is the "ya existe. ¿Reemplazar Archivo?" question. FormExport's title still says "Exportar a archivo de Microsoft Access", although the tests write a plain SQLite file. Users get no confirmation, and they never learn that names such as "Łukasz" lost characters when encoded to Windows-1252. I want the tests to describe the wanted behaviour first and then bring the forms in line with them.

For the confirmation I will pin the exact Spanish text. It reads "Se han exportado N puestos a PATH.", and when characters were replaced a second line follows after a newline. With one replacement that line is "1 carácter que no existe en Windows-1252 se ha escrito como \"?\"." With two it is "2 caracteres que no existen en Windows-1252 se han escrito como \"?\"." With nothing replaced, the message ends at the period after the path, and I check that in the main-window command test with zero workstations. In the same test I assert that the last message's title is "Información", so this reads as a notice and not a warning. The message should also count characters, not fields: "Zoë ő" loses only the ő, and "ë" is in Windows-1252 and must survive. The overwrite test then expects the question followed by the confirmation when the answer is yes, and only the question when it is no.

Asserting byte-for-byte output against expected.txt does not prove that a spreadsheet can read the file. So I add a round trip through an independent reader. I run /usr/bin/python3 with its csv module, opening the file as cp1252 with newline='', and parse the JSON it prints. I feed the exporter values that break naive quoting, such as a name with embedded double quotes and a comma, and a value that is only a quoted "Ñ". Those must come back exactly. Each row must have 85 fields. The answer string "SN" probably spreads across two per-answer columns, so columns 4 and 5 should read "S" and "N". A missing value must come back as "#NULL#" in the last column. Using a real external reader is better than writing my own parser in the test, because my parser would share whatever assumption the exporter gets wrong.

For the save dialog, I make a data-driven test that covers both forms. I queue an empty file name so the dialog is cancelled. Then I compare DialogService::initialPaths() with the answers file's folder plus "ORIGEN.db" for FormExport, or "ORIGEN.txt" for FormTexto. I still need to check that the dialog seam records initial paths this way. The PDF folder test elsewhere relies on the same recording, so it probably does, or it needs to gain it.

On the production side, FormTexto has to count the characters it replaces and quote fields the way CSV expects. Both forms need to pick their starting path from the session's file. Each export needs a closing informational message, and FormExport needs its new title, "Exportar a base de datos (SQLite) o libro de Excel". The title string is compared exactly in the existing FormExport check, so I update that check too.

Edge cases I keep in mind are a cancelled dialog, which must still leave the proposed path recorded and write nothing, and a file with no workstations. That last case should still report "0 puestos" rather than stay silent. I also need the new headers in the test: QJsonArray, QJsonDocument and QProcess. The Python call gets a generous wait so that a slow machine does not cause a false failure.